When the program runs in Welsh, the drag-and-drop activity screens still talk to screen-reader users in English. The instructions on each item, the names of the boxes and the starting places, and what is announced when an item is picked up or put in a box are all fixed English text. A blind pupil using the Welsh version hears a mix of Welsh captions and English guidance. These spoken words should be translatable like the rest of the interface, in phrasing that reads naturally in Welsh as well as English. Then a Welsh user hears the whole activity in Welsh.

Right now ActivityScreen builds all its accessible text with QStringLiteral. That covers the description on each draggable label ("Press Space to pick it up…"), the names "Box %1 of %2" and "Starting place %1 of %2", and every phrase nameParts produces. Because none of it goes through tr(), a Welsh .ts file has nothing to catch. The visible captions come from the activity definition, so they switch language, while everything the screen reader adds stays English.

The simple strings just need tr(). The harder part is how nameParts assembles the location phrase. boxPhrase returns "the box for X" or "box N of M". nameParts then puts "in " in front of it, and for the announcement it adds "placed " in front of that. It also decides whether to say "placed" by checking where.startsWith("in "). English word order is baked into the concatenation, and the prefix check would break as soon as "in" is translated. In Welsh, "in" and "placed" mutate the following word and don't stay separate prefixes. The test expects text like ", wedi'i osod y…", so the whole phrase needs to be one translatable unit.

Translating the fragments "in " and "placed " separately would still tie translators to English order and to gluing fragments together. So I'll have boxPhrase take a small enum, BoxWords with In and PlacedIn, and return complete phrases: "in the box for %1", "placed in the box for %1", "in box %1 of %2", "placed in box %1 of %2". The comment will say why they are whole phrases. A separate parameter-free variant isn't needed, because every caller wants one of those two forms. I'll declare the enum privately in the header next to boxPhrase.

In nameParts I'll stop inspecting the string and record the matching box index. The inner loop sets box = j instead of building the string, and the last matching j still wins, as before. After the loop, a box index of zero or more gives boxPhrase(box, In). If the item is the held one, where becomes tr("picked up") and box is reset to -1, so a held item is never announced as "placed". The announcement then picks the PlacedIn phrase when box >= 0 and the plain name otherwise. That matches the old behaviour without relying on the prefix test. The default "not placed" also goes through tr(). The switch in boxPhrase covers both enum values, but I'll end with return {} so compilers don't warn about falling off the end.

The named-box branch sits inside an if on a non-empty name and switches on words. If no case matched it would fall through to the numbered phrases. Both values are handled, so that can't happen in practice.

The language test should drive this through keyboard and placement in Welsh. Focus an item, press Space, then placeAt a box, and spy on the announced signal. It should see exactly two announcements: the first ends in the Welsh "picked up", the second contains the Welsh "placed in the" phrasing. It should also check that a starting place's accessible name begins with the Welsh "Starting place". The Welsh translation file needs entries for these new source strings in the ActivityScreen context. I still need to check that the catalogue gets updated.